The test server has no way to offer application updates. Agents under test ask /appupdates/<app>/<platform>/version.txt and .../application, and their update path goes untested. The server should serve those from a chosen directory and, for tests, be able to cut the application download short.

Server::Start checks that files_dir is a readable directory, opens the report store, starts the data services and registers routes such as route_service_->AddRoutes on router_ before building the HttpServer. Nothing answers /appupdates/, so an agent's update check finds no route. The settings now carry appupdates_dir and appupdates_cut_after, and an AppUpdateService exists to handle those paths. I will wire it in the same way as the other route providers: create it just before the HttpServer, since the router is handed over there, and call AddRoutes on router_.

I will also mirror the files_dir check. A non-empty appupdates_dir that FileService does not accept as valid makes Start fail early with a clear error. An empty one passes the check, and I will still construct the service and leave it to the service to offer no updates in that case; that needs a look. Tests should pin down three things: a bad directory fails Start, version.txt and application are served, and a nonzero cut_after truncates the application body at that byte count.